Transfer, HostRun and LaneRun each hand-roll the same queue of pending effects and events: a vector with a read index, or a deque. The copies have already drifted apart. I want one shared queue behaviour used by all three, so draining works identically everywhere and is maintained in one place.

Transfer keeps its effects in a std::vector plus nextEffect_. pollEffect returns &effects_[nextEffect_++] until the index reaches the size, and then it clears the vector, resets the index and returns nullptr. The header comment says the vector is emptied rather than freed because a transfer queues a few effects per line. HostRun::pollEffect repeats the same code. LaneRun does it twice, for effects and for events, and HostRun's events use a std::deque with pop_front instead. The pointer a caller gets back must stay valid until its next call into the object, which is why nothing is freed during a drain.

I will put this logic in one Outbox<T> in engine/outbox.h, with push, take (returning a pointer, or nullptr once drained) and empty. Outbox itself still needs to be written so that it keeps the promises the code relies on now. It must be FIFO. A taken pointer must stay valid only until the caller's next call into the object, so pushing during a drain may reallocate a vector. It must reset once drained. hasEffects becomes !effects_.empty(), which has to mean "nothing left untaken", not "storage is empty". pollEvent will copy *next instead of moving it. Tests should pin down FIFO order, nullptr after the last item followed by reuse, and hasEffects turning false exactly when the last effect is taken.